There is no way to ask the player for verbose output today. I want `--verbose` on the command line, or a `verbose` entry in user defaults, to turn it on. A video named after the flag must still open as the video.

readCommandLine already merges arguments with UserDefaults. Some options take a value: `--hash` consumes the path after it as hashLocation. Options it cannot use, such as `--fullscreen`, produce an error. If I add verbose as another value-taking option, `--verbose clip.mkv` would probably swallow the file name as the option's value and leave no video. So verbose has to be a pure flag on the command line. From defaults it arrives as a string, so it has to be read as a boolean there: "yes" means on and "0" means off. I still need to check whether UserDefaults already has a boolean reading I can reuse, so that other spellings behave the same as elsewhere.

The CommandLine struct needs a verbose field that defaults to false. The test should pin down three things. First, `--verbose clip.mkv` sets verbose and still resolves location against QDir::current(). Second, a defaults value of "yes" turns verbose on with no arguments. Third, "0" keeps it off. It should also check that verbose does not appear as a refused option in the error.